The key-press benchmark only measures empty places, of 10,000 and 100,000 tiles. A real town is full of people, and each key press also moves every walking character, so the benchmark says nothing about the case that matters most. I want it to also measure a 100,000-tile place filled with characters, most of them walking about, and to report how many there are. Its stated goal should change to match: a key in a full large place stays under 16 ms. The point is that cost grows with the characters that move, not with their square.

Today BM_KeyPressInPlaceOfTiles takes one argument, the tile count. It builds a town of 100 rows and range(0)/100 columns with SetUpTown, then presses the right arrow and paints the view, for 10,000 and 100,000 tiles. The place holds only the hero, so the run times the map and the view and nothing else. The header comment says a key "must not grow with the size of the place." That is true of an empty place, but it hides what a crowd costs per turn.

I add a second argument. Zero keeps the place empty and one fills it. The registration becomes Args({10000, 0}), Args({100000, 0}) and Args({100000, 1}), so the two existing cases keep their meaning and I add a single full case. I keep it as one function and do not write a separate benchmark, because setup, key and painting stay identical and only the population differs. To fill the place, I walk rows 3 to 99 and columns 4 to the column count. I skip row 33, which is probably the hero's street, so the hero can keep walking right. I place a character only where GetPosMap reports L"G", the open ground. Each one comes from g.NPCs->Add() with the name Житель and the symbol Ж. Every third, by NPCs->Count(), gets kTacticStay and the rest get kTacticRandomWalk, which gives about two walkers in three. I also stamp the symbol onto the map so the tiles agree with the NPC list.

I have to watch coordinates. GetPosMap takes column then row, but setPosMap takes row then column. The NPC's X and Y are the map indices minus 3, which is probably the map's border offset. I put the range(1) != 0 test in the outer loop condition so the empty cases skip the filling entirely. I put row != 33 in the inner condition, so that row's columns are never visited. I report the population as the "characters" counter. The comment can then say "about 30,000" and a run shows the real number.

The header goal becomes: a median of at most 1 ms, and under 16 ms in a full 100,000-tile place. In this file and the other benchmark files, spread.h moves below the project headers so the include order is consistent. In one file that also puts file_set.h in alphabetical order. The full case should pin down two things: that the characters counter is in the tens of thousands, and that the median key press plus redraw stays under 16 ms.